When an MDI main form recreates its window, skinning keeps pointing at the old MDI client window, which no longer exists. The new client is left unwrapped and unskinned. After recreation the form's MDI support should wrap the new client and stay the main skin provider.

Right now InitFormSkinning creates a TsMDIForm only when mdiForm_ is empty, then calls ConnectToClient. On RecreateWnd the form gets a new ClientHandle, but mdiForm_ still exists, and its wrapped window is the old client. So no TacMDIWnd adapter gets attached to the new client, and MDIForm()->Wnd() still refers to the dead window. I'll pull this into its own method, LinkMdiForm. It drops mdiForm_ when its wrapped window is destroyed or no longer matches form_->ClientHandle(), then creates a fresh one and sets this provider as main again. Resetting is cleaner than re-pointing the existing object: the old support belongs to the old adapter. A first-time setup with no mdiForm_ behaves as before.

The test activates the manager, builds the main form, and checks that the client has an adapter. It then recreates the window and pumps messages. After that, the new ClientHandle must carry a TacMDIWnd adapter, the provider's MDIForm()->Wnd()->Window() must equal that handle, and MainSkinProvider() must still be this provider.